Adding a large KML file as a geometry overlay is slow because the file is read twice: once to check that it can be loaded, and again to load it. The file should be read only once, with KML and shape import failures still reported to the user.

Today the caller probably test-loads the file through `isLoadable`, which reports refusals such as unhandled KML tags or unsupported shape types, and then calls `load` again to get the geometry. For a large KML file that doubles the parse time. I want one call that does the load a single time. It should catch `UnhandledKMLTag` and `UnsupportedShapeType` the way `isLoadable` reports them ("KML import failed: " and "Shape import failed: " with the exception text, plus a qDebug line) and return null. Other exceptions pass through to the caller, as before. That seems better than caching parsed results behind `isLoadable`, which would keep two entry points in step.

The add-overlay caller still needs a look so it uses this new function and treats null as "nothing added". A test should write a big KML track and add it through the action. It should check that one layer is added and no message appears. It should also check that the bytes read, taken from /proc/self/io rchar, are at least the file size and less than one and a half times that size. Where that file can't be read, the test is skipped.